The region view remembers its table toggle, points toggle and collapsible panel states, but each place reads and writes the stored setting by hand. The reads and writes should go through one shared way. Also, the left panel column should never clip a panel's contents sideways, even after a collapsed panel is expanded.

Right now tableToggled and pointsToggled take the new checked state and pass that bool straight to setDefault under "ViewTable" and "ViewPoints". assignRegion reads the values back with getDefault and calls setChecked, using false as the fallback. The panels do the same with the key "<name>.Expanded" and a fallback of true. Each place builds its own key and fallback, so the save side and the load side can drift apart. I want the LoadCtrl/SaveCtrl helpers from ui/ControlValues.h to read and write the widget itself. Then pointsToggled no longer needs a bool, and its declaration in the header changes with it. tableToggled still uses on for setVisible. I need to check that the fallback values the helpers use match the current ones, false for the toggles and true for the panels. That is what a test should check, along with a full save and load round trip.

The panel lambda should capture p and a precomputed key instead of rebuilding the key from i. For the width, I set the scroll area's minimum from the widest value among the panels host and every panel body, including collapsed ones, plus the scroll bar and the frame.